Parsing an INI file reserves room in its line list and key index from a raw count of every line in the text, blank lines included, and then stores each comment line as its own entry. Files with long comment blocks or many blank lines therefore hold far more memory than their sections and keys need. Parsing should size its storage from what the file actually holds and keep a run of comment lines compactly. Output must not change: each comment line comes back trimmed, on its own line, in the same place among keys and sections.

Today Parse calls LineCount, which counts every line ending (CR, LF, or CRLF as one) plus one, and reserves that many slots in both lines_ and keyIndex_. It then walks the text, trims each line, skips blank ones, and hands every comment or entry line to AddLine as its own Line. The bound is loose twice over: blank lines get slots, and keyIndex_ also gets slots for comment lines that are never keys. On top of that, a block of twenty comment lines costs twenty Line records and twenty links in a section's chain, even though none of them is ever looked up.

My plan is to keep a whole run of comment lines as one Line. Its start is the first comment's trimmed start, and its length reaches the last comment's trimmed end. A run continues across blank lines. Anything non-blank that is not a comment ends it: a section line, a key line, or a line dropped before the first section. Because the span then holds only comment lines and blank space, output can cut it apart again with the same splitting logic and write each non-empty trimmed piece followed by '\n'. So I will pull the line walk out of Parse into a helper, ForEachFilledLine, and use it for parsing and for writing a run in AppendComment. ToText then calls AppendComment for leading lines and for comment lines inside sections. The '\n' after a key=value line has to move inside the key branch, since AppendComment writes its own line ends.

For sizing, I would rather count exactly than keep an upper bound. A first pass over the text counts sections, entry lines inside a section, and comment runs. That gives exact reservations for lines_ (entries plus runs) and keyIndex_ (entries only), and lets me reserve sections_ as well. The counting pass has to follow the same run rules as the building pass, or the reservation is wrong. A comment starts a run only if the previous filled line was not a comment, and section lines and dropped lines both reset that state. Comments before the first section count too, because they are kept as leading lines. Repeated sections under JoinFirst make the section count an upper bound rather than exact, which is harmless.

Section::comments only feeds DeleteKey's choice of whether the section line goes with its last key. Once runs are merged, a line count means nothing, so it becomes a bool set when any comment reaches the section. The header comment on Line::start should say that a span may be a run of comment lines.

There are a few edge cases to watch. Extending the open run relies on AddLine having just appended the comment as lines_.size() - 1. That probably holds, including for leading comments before any section, but I want to confirm AddLine always pushes before its early returns. Mixed line ends and whitespace-only lines inside a run must disappear on output. A leading UTF-8 mark is still skipped by starting both passes at the same offset.

The test should feed CRLF, bare CR and LF, indented and padded comments, blank lines between comments, and a dropped line before the first section that splits two runs. The output must have every comment trimmed on its own line, in its original place. Deleting a section's only key must leave the section standing because of its comments, and a newly written key must land after the comment runs.